Homebrew no longer installs on Intel Macs and drops formulae for older macOS releases. When a brew install fails for that reason, users get a raw failure instead of a clear explanation. Brew runs should know the Mac's macOS version and chip so that an unsupported formula is reported plainly.

Today ServiceWorkers::brewRunner builds a BrewRunner from the filesystem, a PrivilegedExecutor, the Adoptium API, a sleeper and runsTranslated(). Nothing tells the runner which macOS release or chip it is on, so it cannot explain that Homebrew no longer builds a formula for this Mac. BrewRunner is gaining a macOS field (OperatingSystemVersion) and a chip field (Architecture, defaulting to unknown), and this factory has to fill both. The macOS version can come from SystemEnvironment::live()->operatingSystemVersion(), so I'll include that header.

For the chip, I'll keep it cheap rather than run a full system profile. If AdoptiumAPI::buildArchitecture() reports aarch64, or the process runsTranslated(), the hardware is Apple silicon, because an x86_64 build under Rosetta is still on an Apple silicon Mac. Otherwise it is Intel. I'll put this in a small buildChip() helper in the anonymous namespace. A test should check that an x86_64 build under Rosetta yields appleSilicon, and that a native x86_64 build yields intel.